TFilenameEdit's type registration still names a plain edit as its parent. The combo-edit family now builds on the masked edit, so the registry reports the wrong ancestry. Streamed forms and the property system need the real hierarchy so that masked-edit properties such as EditMask are found on the file-name edit.

The registration for TFilenameEdit passes TCustomEdit as its base to RegisterClassType. TCustomComboEdit, which the file-name edit is built from, now derives from TCustomMaskEdit. The standard-controls registration is gaining TCustomMaskEdit as a registered class under TCustomEdit, with an EditMask property. A component registered against the wrong parent probably does not see EditMask when it is loaded or inspected, and the recorded ancestry disagrees with the C++ type.

The fix is to swap the template base to TCustomMaskEdit. Registering TCustomComboEdit as its own intermediate class is another option, but this file goes straight from the file-name edit to its parent registration, so I keep that shape. TCustomMaskEdit has to be registered before RegisterFilenameEdit runs. I still need to check that ordering. Alignment, AcceptFiles and DialogKind stay as they are. A test should register everything, then confirm that the parent of TFilenameEdit is TCustomMaskEdit and that EditMask can be read and written through it.